The trouble notice always lands in the notification corner of the primary screen. When the user has dragged the main window into that corner, or the program runs on another screen, the notice covers the main window or shows up far from it. It can hide the release button, and during a typing challenge the input box. The notice should appear on the screen where the program's windows are and take a corner clear of them. It must never cover the release button or the input box while some place avoids them, and it should move out of the way when those windows move, resize, show or hide.

Today fitAndPlace sizes the window and puts it in a corner of QGuiApplication::primaryScreen() using a fixed corner margin. It has no idea where the program's own windows are. The comment above fitAndPlace already promises it stays clear of them, but that only holds while the main window sits away from that corner. Once placed, the notice moves only when a trouble is told or withdrawn, so dragging the main window onto it leaves the release button hidden.

I'll split the placing into its own place() and leave fitAndPlace to size the window and then call it. place() gathers the visible, non-minimized program windows with the challenge window first, paired with the control that must stay reachable: Button1 on the main window, Write1 on the challenge window. It converts their rectangles and hands the choice of corner and screen to a core rule in notice_position, which probably belongs there so it can be tested without widgets. To follow later moves I install an application-wide event filter while the notice shows and remove it when the last section goes. The filter reacts to move, resize, show and hide events on program windows, and a placeQueued_ flag probably collapses a burst of events into one deferred place() call. The QEvent forward declaration and the protected eventFilter override cover this. A test should leave the main window in each of the four corners and check that the notice stays wholly within the available area and clear of the window and its button. It should then drag the main window onto the notice and check that the notice moves to a free corner.